The class tree's nodes now live in a compact node store, and caption, image and payload are no longer plain public fields. The FSB bank reader still writes those fields directly. It has to fill sample nodes through the node's accessors so that FSB files keep loading and showing their samples as before.

In ReadBank, each sample node gets its caption from the sample header. Its ImageIndex and SelectedIndex are both set to kSoundImage, and its Data is set to a shared TFSBData payload. The node type is being reworked into a 64-byte, trivially destructible record that sits in aligned blocks, with captions held as numbered text. So a std::string Caption member and a shared_ptr Data member no longer fit inside the node, and writing to them directly will stop compiling. I'll switch to SetCaption, SetImage and SetData, the same way the SOB reader is being converted. SetImage replaces the two writes, so it probably sets both the normal and the selected image. I should check that before relying on it.

The bounds check, the chunk bookkeeping and the dataOffset update all stay as they are. A test should load an FSB bank of version 5 and one of another version. It should then check that every sample node shows the right caption and the sound image, and that its payload still has the correct offset, length and version.